This source file, and some of its tests, are not laid out the way the project's formatter now wants. Many statements are broken over several lines even though they would fit within the line limit, so a formatting check reports differences and every later edit picks up unrelated whitespace noise. Please bring the file into line with the current formatter settings so that a format check is clean and future reviews only show real changes. Nothing the code does or prints may change: every message, format string and finding has to come out exactly as it does today.

Several statements here are wrapped at a narrower width than the formatter now allows. `EncodingName` splits its conditional return over two lines. The `std::snprintf` call in `SelectListText` breaks its argument list early. In `StatementFindings`, the `push_back` calls for the `kNotAQuery` and `kTooManyItems` errors nest `DatabaseFailureText` arguments in deep, ragged continuations, and the `kShown` note about unsized items wraps awkwardly. The formatter would lay all of these out differently, which probably means its configured limit has been widened and this file was never re-run. The session contract tests show the same drift in `Connect`, the `DescribeStatement` assertion, the thirty-one-item lambda and the `FetchFirstItems` call, so I reformat those too.

I run the formatter over each whole file rather than fixing lines by hand. Hand edits would match the tool's choices only by luck, and the next run would move them again. The output must still read sensibly. Where an argument list no longer fits on one line, the tool moves the whole `DatabaseFailureText` call or the brace initializer onto its own indented line. That is acceptable, because the arguments stay grouped. I am not going to join the two adjacent string literals in the unsized-items note by hand. The formatter keeps them as separate tokens, and the compiler concatenates them into the same text either way.

The main risk is an accidental change of meaning. So I check that the `snprintf` format string, the argument order with `++position`, the `item_count == 0` conditional, and the literal text such as "it returns no rows" and "the select list has " all survive untouched. Because only whitespace and line breaks move, I add no new test. The existing tests should pass unchanged, and a format check over these files pins the layout so it does not drift again.